The code that maps the shared RPC section is written out four times: an anonymous class in the RPC code, a near-identical class in the handheld-calls test, and a hand-rolled static lambda in each of two fuzzers. The section should be opened, mapped and released in one shared place, so that every side maps the block the same way.

Today the RPC source has an anonymous-namespace Block that creates or opens the named mapping by kRpcBlockName and maps kRpcBlockBytes. The test keeps its own Section class, the same except for a Copy member and no deleted copy operations. Each fuzzer builds a function-local static lambda that creates the section, maps it, aborts on failure and registers an atexit hook to unmap and close it. Any change to the name, size or access flags has to be made in four places. I will make Block public in the header as RpcBlockView, with its constructor and destructor defined in the RPC source, and make it non-copyable. The header comment should say that create=true may open a section another process already made, and that view() is null on failure.

The callers then switch to it. The fuzzers hold a function-local static RpcBlockView instead, so its destructor runs at process exit in place of the atexit hook. They still abort when view() is null. The test's Copy member becomes a free function taking the block. No new test is needed. The existing handheld-calls tests and the fuzzers exercise both the create path and the open path, and they should behave as before.